Today, the steps that opening a file performs after reading a spectrum are locked inside the file-opening routine. These steps raise the document's extents and maximum, reset the title and line width, and take over a database record's values. Other code that adds a spectrum cannot reproduce them without copying that logic. They should be callable on their own, with the same behaviour as opening a file.

At present, OpenDataFile appends the spectrum and sets its kind. It then widens m_xMin and m_xMax, raises whichever of m_absorptionMax, m_emissionMax or m_lightSourceMax matches the kind, clears m_title and sets m_lineWidth to 1. When a DatabaseOpenRequest is given, it also calls TakeRecordValues, which sits in the anonymous namespace and cannot be reached from other code. I want to lift the extent logic into RaiseExtents, move TakeRecordValues out of the anonymous namespace, and declare both in the header. Making OpenDataFile itself more general would drag in file reading, which callers with an in-memory spectrum do not want.

RaiseExtents has to switch on spectrum.m_kind rather than a local kind. That is equivalent here because the kind is assigned just before the call. Curve and None must leave every maximum alone. The header comments must describe exactly what each function does. Tests should check that each kind raises only its own maximum, that the x range only grows, and that the title and line width are reset.